After a restart, or after the program was killed, a download that was cut off in the middle comes back paused. It waits for the user to click start. Such a job should carry on by itself from its saved bytes and appear in the download list. A job the user paused should stay paused.

Right now a job loaded after a restart comes back with State StatePaused and its saved Received count. The autosave test has to call w.Manager()->StartAll() to make it continue. The reason is that closing and killing both end with every busy slot paused: SaveCls pauses all of them, and ExitProgram probably goes through it. That leaves "paused because the program went away" looking the same as "paused by the user". The loader therefore has to tell a job that was cut off apart from one the user paused, and put only the cut-off one back into the now-downloading queue. Resuming every paused job on load would be wrong, because it would also override the user's own pauses.

In the autosave test, after the kill, I expect the job to be StateRunning right after Load with no StartAll call. I also expect w.ActiveList() to return 2 so the download list is showing, and Received to still equal the saved value. The existing byte-exact finish check stays. The end-to-end restart test changes too: it now calls PauseJob(1) before ExitProgram. That test pins the opposite case, where a job paused by the user is still StatePaused after the restart.